The equalizer benchmark and the real-time benchmark each hold their own copy of the 3×3 reference loop: the plant, the PI controller and coupled process models, the identity models, and the command and zero v/d/n signals. These copies are the same as the shared benchmark design helper, so the three can drift apart without anyone noticing. The Python reference script depends on the equalizer benchmark using exactly this loop. The benchmarks should build the loop from one definition, and each should keep its own sampling time, final time and extra signals.

Right now the equalizer benchmark builds its reference design with a local Set helper, which deletes the child it replaces, and a local Pi helper for k_i (1 + T_i s)/(T_i s). It fills kModelP, K, G, L and F and the kSigC, V, D and N signals with the same values that MakeThreeByThree in the shared design header already sets. The real-time benchmark has a third copy, and it also adds clip limits and the u/y process signals. The header's MakeThreeByThree fixes the sampling time at 0.003 and the final time at 30 and then calls UpdateUsedVariables. That suits the equalizer but not the real-time benchmark, which takes ts and tf as parameters. So the real-time benchmark cannot call it as it stands.

I'll split the header function. SetThreeByThreeLoop will hold only the models and the command, v, d and n signals. MakeThreeByThree will call it and then set the times as it does now, so its current callers keep working. The equalizer's ReferenceDesign calls the loop function and keeps its own 0.003 and 30 and its UpdateUsedVariables call. That keeps the start cost that the Python reference checks against. The real-time benchmark calls the loop function and then uses qxbench::SetDefinition for its clip and process signals. I'll need to check that SetDefinition also deletes the old child the way the local Set did, so nothing leaks.

The model values must stay the same down to each coefficient. The clearest test is the equalizer's printed start cost, which should be unchanged in all 17 digits, together with an unchanged real-time table. Both benchmark targets also need to include the header and build against it.